When a new transaction is sent under a sequence number, the record of the earlier ended transaction with that number is dropped at once. While the new one is still in flight, a late reply to the earlier one no longer finds its record. The earlier transaction should keep the number until the newer one ends and takes its place, so such replies are still handled correctly.

Today `TransactionDispatcherImpl::sendTransaction` calls `ended_.release` with the new transaction's sequence number just before it sets `current_`. That erases the `EndedTransactions` entry, so for as long as the newer transaction is in flight, nothing remembers the old one. A reply meant for the old transaction then has no ended record to match. It only makes sense for the in-flight transaction to own the number, and that hand-off can happen when it ends and is remembered.

So I drop `release` entirely, from the class, its header comment and the dispatcher, rather than moving the call to another point. I need to confirm that `remember` overwrites an existing entry for the same number, not keep the old one. I also need to check that the reply lookup tries the in-flight `current_` before `ended_`, so a reply to the new transaction is not taken as the old one's. The test should remember a newer transaction under number 3 and check that `take(3, …)` then returns that newer transaction. It should also keep the check that number 0 stays absent.